On trees with tens of thousands of files, the sync pass spends too much time and memory before any copying starts. It builds a name map for each side's file list, and it repeats the same case-insensitive name lookups for every file. The pass should get cheaper in both memory and per-file work. Its decisions must not change: which files are copied, where they land, how an existing folder's spelling is reused, and that only the first of several names differing only in case is synchronized. This matters because the sync reruns on a timer.

Today the Runner builds one NameIndex per side through IndexOf, adding every file's relative path with its position. Decide then runs several lookups for each file, and each one hashes a path from scratch. First, fromFiles.Find(e.rel) != i tests whether this file is the first of its case-insensitive duplicates. Next, toFolders.Has(parent) checks the parent folder, toFiles.Find(e.rel) finds the counterpart, and when there is none, toFolders.Has(e.rel) and toFolders.Spelling(parent) run as well. So one file hashes its own path up to three times and its parent twice. The index also stores a copy of every key in a general-purpose table, which has to be built and touched before the first decision.

The first change I want is a file index that stores only positions in an open-addressed table. The keys already live in the side's files vector, so the table holds 1 + position per slot, with 0 meaning free. A parallel vector holds each file's hash, computed once with NameIndex::HashOf. While building, I can also record whether each file is the first of its case-equal names. If probing finds an existing slot with the same hash and SameName, the new file is not first and does not take a slot. That matches the old behaviour, where the first position added is the one Find returns. Decide then reads First(i) instead of running a lookup. It reuses Hash(i) to look up the counterpart on the other side and to test whether the other side has a folder of that name. The second test needs FolderSet::Has(rel, hash), which forwards to the NameIndex::Find(key, hash) that NameIndex now offers. Both sides must use the same HashOf for this to be correct.

Table size is the smallest power of two from 8 upward with slots * 3 >= n * 4, so the load stays at or below three quarters. The shift is 32 minus log2 of the slot count, and Home takes the top bits of hash * 2654435769. Positions are stored as uint32_t, which assumes fewer than 2^32 files. The index keeps a reference to the files vector, so it must not outlive the side or see the side change, which holds within a Runner. I prefer this to reusing NameIndex through its new Add(key, pos, hash). NameIndex keeps its own key/position items plus a hash per slot, though its Add does tell me which file is first.

For parents, files of one folder usually come one after another in the list. A small lookup object, created once per Pass because the destination folder set differs per direction, can remember the last parent, whether the other side has it and its spelling there. Decide has to take it by reference, since Decide is const but the cache changes. The cache needs a known flag. The empty parent (the root) is a real value, and FolderSet::Has reports it present with an empty spelling. The cached spelling is only meaningful after a true answer for the same parent, which is the only case Decide uses it. When files of one parent are not contiguous, the cache simply misses and asks again, which is still correct.

Beyond the FolderSet overload, nothing outside the Runner should need to change. The members, constructor initializers, and the Pass and Decide signatures switch to the new index type.

Tests should pin down that decisions match the old ones. Cover case-only duplicate names where only the first is copied, files at the root, and a file whose name matches a folder on the other side. Cover files of one folder that are interleaved with other folders, reuse of the other side's folder spelling, and a list large enough to grow the table past its initial size.